When several files are checked as one story and a later file starts with a header row, the header's first column ("Scene") can match a scene that an earlier file really defines. That header must not disturb the scene: it should still count as defined at the earlier line, and the report should carry only the header-row notice and real problems.

The checker reads each file through `script_checker::read` and reports in `finish`. Header rows are recognised, but probably only with the first file in mind. For a later file, the header's first column is looked up as a scene name. Here it matches the real start scene "Scene" from the first file, so that scene's entry is probably touched: its `first_definition` moved or cleared, or a duplicate raised. The fix belongs where a header row is recognised. Once a row is taken as a header, it should register nothing in the scene table, in whichever file it appears. Special-casing the start scene would be narrower and would miss other clashing names.

I am adding a test that reads two memory inputs. The first file's opening row begins with "Scene" but is not a header. The second file opens with a true header. The test pins the exact diagnostics, header-row at 1:1 and unreachable-scene at 1:2, which shows file and line numbering across files and that no duplicate-scene appears. It also pins that the scene of the first line keeps `first_definition` 0.